The first-launch guide loads every page's full-screen picture up front and keeps all of them in memory for as long as the app runs. This makes the first start slow and large. A page should hold its picture only while it is actually in view, including partway through a swipe, and it should let go of the picture once it scrolls out of view.

Right now initViews gives each guide page its picture through graphics::Image::named while building the scroll view. That decodes all four pictures at once. Because named() keeps every loaded image in its shared cache, the memory is never freed, even after the guide is dismissed. Dropping an image from the view does nothing while the cache still holds it. So I need a loading path that skips the cache. I'll add Image::loadNamed, which runs the same name check and the same png/@2x lookup but stores nothing, so the picture's lifetime follows the view that holds it.

In the controller I keep the page image views in m_pages. A showPicturesInView pass loads a picture for each page whose frame intersects the scroll view's bounds and clears the rest. I call it once at setup, and again from a content-offset observer. That way a page sliding in already has its picture when the turn is drawn. The observer captures a weak pointer to avoid a cycle. It also only loads when a page has no image yet, so scrolling doesn't reload pictures that are already showing. The header needs the new m_pages, m_offsetObserver, and accessors for pages() and scrollView(). A test should pin down that only page one is pictured at launch, that both neighbours are pictured at a half-page offset, and that only the last page is pictured at the end, with its expected size.